Several test files each carry their own private copy of the same helper that builds a byte string by repeating a unit n times, and some also copy a group-heads elements.xml builder. The copies can drift apart. Test data generation should come from one shared place, so every test builds identical inputs.

This test file defines its own Repeat inside the anonymous namespace. It reserves unit.size() * n bytes and appends the unit n times. At least two other test files carry the same body, and those also define a GroupHeads builder that writes "G0", "G1"… as elements.xml entries. The copies are identical today, but nothing keeps them that way. A fix to the reserve cast or the loop in one copy would leave the others behind.

I'll move these helpers into a shared support header, support/generated_files.h. Each file then includes it and drops its local copy. GroupHeads becomes GroupHeadsXml there, so I have to update the callers in the other files too. Repeat keeps its name and signature, so the call sites here, such as ComponentWithAttributes and the rest, don't change. I have to check that nothing else in the file still defines a Repeat, or the anonymous-namespace copy and the shared one will clash or become ambiguous. The existing limit tests should pass unchanged, since the generated inputs are byte-for-byte the same.